The provider, goods and fitted-parts lookup windows each carry their own copy of the same query-and-detail plumbing. This covers fetching, grid setup, field properties, layout loading and opening the detail window on the selected key. Each copy has drifted in small ways. I want these lookups to behave the same way and to be cheaper to maintain.

Right now TFmQueryProvider derives from TBaseQueryFrm and declares its own DbgResult grid. Its QueryData runs FetchData on querySql(), then calls setDbgrid with the "供应商资料" caption, then loadFieldProperty for the "Provider" table using the logon language, then LoadFieldLayout, and finally CalcTotalAmt for the footer. ActViewDetailExecute opens "Arnolt.bpl;TFmProvider" keyed by ProvNo. The goods lookup and TFmPjazQ repeat the same pattern with other tables and keys. TFmPjazQ also differs: it sets the grid up only once and passes a fixed 2052 language.

I'll move them onto a shared TFmRecordFinder base. Each window's constructor passes it a descriptor holding caption, table, language, detail class and key field. Each subclass keeps only its querySql override and a hook. For provider that hook is resultShown, which holds the footer. I'm choosing this over a bigger TBaseQueryFrm, because the base presumably also serves query windows that aren't simple record finders.

The header then drops its DbgResult member, the DataGrid forward declaration and its own action overrides. I still need to check that the base owns DbgResult and handles the "0" language as the logon language. That keeps provider's current behaviour. A test should pin down that the detail action still opens TFmProvider with the current row's ProvNo, and that the footer shows a static text and a count.